Every request asks whether bandwidth is throttled several times. Each of those checks currently takes the throttling lock, which also guards all the bookkeeping and contends with other threads. The answer should come back without that cost. It must still be correct right after the limit is set to zero and after a reset to defaults.

Today isBandwidthThrottled() takes the throttling lock and evaluates throttledLocked() on maxBandwidthPerSecond, isBandwidthThrottled and shouldThrottleBandwidthForWWANOnly. It is called on the request path, for example in startRequest, where the wake-up time is also fetched even when not throttled. I want a cached atomic bool in ThrottleState. It is recomputed under the lock every time one of those three fields changes: setMaxBandwidthPerSecond, setShouldThrottleBandwidthForWWAN, throttleBandwidthForWWANUsingLimit, reachabilityChanged and resetToDefaults. The reader then does an acquire load. This is simpler and less error-prone than making the three fields atomic and combining them at read time, because the combination would not be consistent.

The risk is a writer that forgets to publish, which would leave a stale value. The test should therefore check isBandwidthThrottled() right after the limit goes to zero. It should also check it after a nonzero limit followed by resetToDefaults, since that is a separate path that must publish too. The header comment needs to note the lock-free read. In startRequest I'll fetch the wake-up time only when throttled.